After a load, inspecting the model builds the edge groups of every surface a second time. The post-load analysis already built those groups to orient the surface. On large meshes this costs both time and memory. The inspection should reuse the groups the analysis kept instead of rebuilding them, give exactly the same results, and free each surface's groups once that surface is done.

Right now InspectGroup walks the tree and calls InspectSurface for each surface. It passes analysis.TurnedOf(*surface), and inside InspectSurface new EdgeGroups are built from the oriented surface. The analysis grouped the same edges before orienting, through OrientThroughGroups, and that grouping is now to be kept in ModelAnalysis::groupsAsRead. So for each surface I want to take that surface's entry out of the map with extract. If an entry is there, I hand the groups to InspectSurfaceAsRead by move. If there is none, I fall back to the current path, which uses the turned vector. Using extract rather than a lookup puts ownership with the inspection, so the groups can be released as soon as they are read, surface by surface, instead of all staying alive until the analysis is destroyed. That is why analysis can no longer be const. It affects both InspectGroup and InspectModel, and the header declaration and its comment have to change too. Callers of InspectModel probably need to pass a mutable analysis, and I still need to check that.

Edge cases: a surface the analysis kept no groups for must behave exactly as it does today. Because the entry is removed, inspecting the same analysis a second time will take the rebuild path, which is fine. The tests should compare InspectSurfaceAsRead, with sheets both on and off, against InspectSurface for every count and every place.